Plain-text pages converted through the 8-bit converter path come out with every line centred and lowered as a subscript. This happens because the page's paragraph and character styles carry flag values of 1. Plain text should come out left-aligned, at the default font size, and neither lowered nor raised, as readers expect from a text file.

Right now write_page builds a TextStyle with slot 0 set to 1 and a BlockStyle with slot 0 set to 1 and slot 5 set to 10, then pushes them with push_style. Slot 0 of the block style is probably the alignment, so 1 centres every line. Slot 0 of the text style looks like the sub/superscript flag, so 1 marks the text as subscript. The fix is to leave the text style all-default and set only the block style's font size, through a named index and constant instead of the magic 5 and 10. I also keep a comment explaining why the flags stay at 0. Since both records now equal the defaults, interning should add nothing new.

The converter unit test for EightBitPageInTheConverter has to change to match. It should assert that text_styles and block_styles each still hold exactly one entry, and drop the checks on the old records. In the end-to-end test, I read the document's properties back and check two things for every style: alignment is 0 for every block style, and for every text style neither subscript nor superscript is set and the font size is 0 or 10.